The state-chunk fuzzer only checks that a block still runs after arbitrary bytes are loaded as the host's state, and that the arrangement keeps at least one block and eight lengths. A chunk that makes the next block extremely slow passes unnoticed, even though a real-time audio thread must finish each block in time. The fuzzer should also catch states whose following block overruns a fixed time budget.

Today the fuzz entry point loads the chunk, advances the fake play head by a quarter, clears the audio and MIDI buffers, calls processBlock, and then inspects the arrangement snapshot. Nothing measures how long that call takes. A crafted state could leave the processor doing far too much work per block, for example huge loops over corrupted counts. That would not crash, so the fuzzer would report nothing. I want it to report this as a failure, with a message on stderr and an abort, so it is treated as a finding.

A 256-sample block lasts about 5.3 ms at 48 kHz, so I set the limit at 5 ms. Normal blocks take microseconds even with the sanitizers, which leaves a wide margin. Wall-clock time is the obvious choice, but on a loaded machine or under parallel fuzzing jobs it would give false alarms. So I time only the call to processBlock, using the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That call is POSIX, which is fine for the fuzz build. Any chunk that trips the limit should be kept as a reproducer, and the header comment should state the new time requirement.